When publishing a file without replacing an existing one on a drive that has neither a rename that never replaces nor hard links, the code checks that the target name is free and then does a plain rename. The log line saying so (the one naming the file and saying "this drive has neither a rename that never replaces nor hard links") appears to be written between that check and the rename. This lengthens the window in which another writer could take the name. The line should come only after the rename, and a test should hold that order.

On this fallback path of `Dir::publish_noreplace`, the name is checked and then given by a plain rename. Writing a log line is slow next to a name check. It may flush standard error or block on whatever is reading it, so logging between the check and the rename widens the gap between them. The message is still useful, but it belongs after the rename. It should still name the full path (root plus the final name) and keep its present wording, so that whoever reads the log sees the same text. I'll move the log call to sit after a successful rename, and I'll check whether an error return should log anything at all.

Proving the order in a test needs a way to observe "what was logged at the moment of the rename". The `PublishCalls` seam already lets a test refuse the no-replace flag and refuse hard links. I can also hand it a rename function that records the current size of standard error before calling `renameat`. While gtest captures stderr, standard error is a file, so `fstat` on `STDERR_FILENO` after an `fflush` gives the number of bytes written so far. The recorded size must equal the size taken just before `publish_noreplace` started, and the size afterwards must be larger. Together these show that the line exists and was written after the rename. Logging has to be raised to "info" for the line to appear at all, and set back to "warn" afterwards so that other tests keep their quiet output.

The test also checks that the publish succeeds, that "final" holds the new contents, and that the captured text contains the expected message with the root path. It puts the captured text into the failure message so that a misordered log line is easy to read when the test fails. The stored size starts at -1, so if the rename hook never runs the test fails instead of passing by accident.